The mixed-call generator needs to keep better track of admitted runs and of the delegations it submits for them. It does not note when an admitted run starts waiting on a join or a human question, so later calls can still treat that run as if it were working. The delegation request for an admitted run, and the handling of its answer, sit inside the single delegation-submit routine, so no other call path can reuse them. The goal is a generated call mix that follows each run's real state more closely, keeps those pieces reusable, and keeps the code consistently formatted.

Today `delegationSubmit` does everything itself. It defines the policy list locally and builds a lambda that records the returned delegation id in `delegations_` and `stored_.delegations`, then usually queues an `awaitOf` for the parent. It then branches. One branch covers the starting store's waiting parent or a stray run. The other builds a request for an admitted run from a step of its workflow run. None of this can be reached from outside that function. Nothing in `MixedCalls` records that a run has moved into waiting on a join or a question, and `pickAdmitted(true)` only promises a run that is live in the batch.

I'm splitting the answer handler out as `learnDelegation(parent)`. It returns the same callback: skip if the id is empty, otherwise record the delegation and, two times in three, queue an await. The admitted-run branch becomes `delegationFor(const AdmittedRun&)`. After that, `delegationSubmit` chooses between the two branches and still builds the request for the starting store's parent itself. The policy list moves to file scope as `kCancellationPolicies` so both pieces can use it. I'm also declaring `markWaiting(runId)` so a call that puts a run into a join or a question can record that. Where it gets called and how `pickAdmitted` treats waiting runs still needs a careful look in the implementation file. I keep these as member functions rather than free lambdas because they need `queue`, `oneIn` and the stored records.

`beginBatch` changes along with this. The delegating workflow is still applied under its revision key in every batch, and the comment now says the agent-step workflow and its routines are applied in the first batch and replayed in later ones. The rest is formatting only: aligning `kTools`, the `pick` template, and the trailing comments on `deck_` and `toolDeck_`. None of that changes behaviour.

Tests should pin down three things. The split must keep the same draw sequence from `rng_` in `delegationSubmit`, so `pickAdmitted` comes first, then the `oneIn(3)` choice, then the rest as before; otherwise seeded runs diverge. An empty delegation id must still record nothing. A run passed to `markWaiting` should probably stop coming back as a working run wherever that distinction matters.